The View menu lists 拡大 and 縮小, but both are permanently greyed out and do nothing. They have no status-bar help or tooltip text, and no keyboard shortcut. On a high-resolution display the dress-up picture looks tiny, and there is no way to enlarge it. Magnification should work: zoom in and out in whole steps from the View menu or with Ctrl and plus or minus, including the numeric keypad. There should also be an option to fit the picture to the window, and the chosen zoom should be remembered. The same menu should also offer a way to see all of the set's messages at once.

In the command table, ID_ZOOM_IN and ID_ZOOM_OUT have null help and tooltip strings and handler H::None. In the View menu they are listed with the final flag set to true, and the menu-bar test currently expects both to be disabled. So the greyed state is fixed in the table. Nothing routes the commands anywhere, and the accelerator table has no entry for either of them. The view half of the work sits in the view file: event-table entries for zoom in, out and fit, update-UI handlers, and a starting zoom read from the frame's settings or derived from the display scale. This table is what exposes that work to the user.

First, the zoom commands get H::View with short Japanese help and tooltip text, so the view's own EVT_MENU and EVT_UPDATE_UI entries receive them. Second, the menu flag changes to false. I don't want a hard-coded greyed state here. Enabling should come from the view's update handlers, so zoom-out can be disabled at the lowest step and zoom-in at the highest. The zoom test that is partly written probably checks for a range of one to four. A new ID_ZOOM_FIT entry goes next to them, also routed to the view, with K::Check so the menu shows whether fit mode is on. After a separator comes ID_VIEW_MESSAGES, routed to H::Frame instead. Showing every message of a set concerns the frame's window, not the picture's magnification. That handler lives elsewhere and still needs checking.

Accelerators are the awkward part. On most layouts "+" needs Shift, and on US keyboards it sits on the "=" key. So I want to register Ctrl with '+' and with Ctrl+Shift '+', Ctrl+Shift '=', and Ctrl with WXK_NUMPAD_ADD. Zoom-out gets Ctrl '-' and Ctrl WXK_NUMPAD_SUBTRACT. A bare Ctrl '=' would be tempting for US users, but I leave it out so the entries stay tied to typing a plus sign. Registering several key forms is simpler than normalising key events by hand, and it fits the existing CommandForKey lookup that the table test already uses for other shortcuts. I also have to make sure none of these collide with existing Ctrl bindings in the same table.

The View menu grows by three entries: fit, a separator, and messages. The menu-bar test's count for menu 2 therefore goes from 13 to 16. The test should now expect zoom in and out to be enabled on the bar as built. Whether they are actually available stays up to update-UI. It should also check the 拡大(&+) label, that fit is checkable, and the メッセージ一覧(&M) label.

For shortcuts, the tests should assert that Ctrl+Shift '+' and Ctrl with the numpad plus both map to ID_ZOOM_IN, and that Ctrl '-' maps to ID_ZOOM_OUT. Those are the cases users type most. The view tests cover the behaviour itself: dragging, hit-testing and status panes at zoom, and clamping of the zoom steps. So this table only needs to prove the commands reach the view and are reachable from the keyboard.